The demo's display code links against GLU for a single purpose: turning a GL error code into readable words when an error line is written. On a machine without libGLU installed, the demo cannot start at all, even though GLU is never needed for drawing. The demo should run where GLU is missing. When a GL error is reported there, the line should still name the error in a readable form, such as GL_INVALID_ENUM, rather than losing the text. Where GLU is present, its wording should still be used.

Right now GLErrorLine calls gluErrorString directly, and glx.cpp includes GL/glu.h. The binary is therefore linked against libGLU, and the dynamic loader refuses to start the demo if that library is absent. The error line is the only thing GLU is used for. If gluErrorString returns null for a code GLU does not know, the line falls back to "unknown error 0x%04X".

I will drop the link-time dependency and open GLU at runtime with dlopen, only at the moment an error is being worded. I'll use RTLD_LAZY | RTLD_LOCAL and then dlsym for "gluErrorString". The strings GLU returns are static data inside the library, so I will not dlclose the handle, because closing it would leave the returned pointer dangling. Every step can fail: dlopen can return null, and dlsym can return null when the library exists but is not GLU. Each failure simply yields no words. In those cases I need a fallback better than a bare hex number, so I will add a small table of the core glGetError codes: 0x0500 through 0x0507, plus 0x8031 for GL_TABLE_TOO_LARGE. The order of preference becomes GLU's words, then the name from the table, then "unknown error 0x…". I'm writing the table with raw hex values because some names, such as GL_CONTEXT_LOST and GL_TABLE_TOO_LARGE, may not be defined in every gl.h.

To make the fallback testable, GLErrorLine will take the library name as a third parameter, defaulting to "libGLU.so.1". The header declaration and its comment need updating to match, and the build should stop linking GLU; that part still needs a look. Existing callers keep working through the default argument.

The test should run the function with a library path that does not exist, and again with a real library that is not GLU, such as libX11.so.6. For each, it should check that GL_INVALID_ENUM, GL_OUT_OF_MEMORY and 0x0506 come out by their names, and that 0x1234 comes out as "unknown error 0x1234". Running the test in a child process keeps any loader side effects away from the rest of the test run.